When a TLS peer sends only part of a record, the connection still reports buffered input. The event loop then reads again at once, gets nothing, and spins instead of waiting on the socket. The check should report only decrypted bytes ready to read, so the loop goes back to waiting.

Right now tls_has_buffered_input returns SSL_has_pending. That is true for any bytes OpenSSL holds, including raw bytes from a record that has not arrived whole. The header comment promises the loop it may read before waiting. So when a peer sends a record header announcing more than it delivers, the loop keeps calling tls_recv. Each call fails with would-block, the flag stays true, and the loop spins. I'm switching to SSL_pending > 0, which counts only decrypted application bytes. I'm relying on the library not reading further ahead than the current record, so undecrypted bytes can only be a partial record that the socket will signal readable for again. I still need to confirm read-ahead is left off. The header comment needs rewording, and the implementation a new comment, to say "decrypted bytes only".

The test should do the handshake, then send a header declaring a record longer than the few body bytes that follow. It should wait until the server socket is readable. Then it should check three things: tls_recv returns -1, sock_last_error is WSAEWOULDBLOCK, and tls_has_buffered_input is false.